The timeline logic sources and the home-window code around them are not laid out the way our formatter settings say they should be. One-line function bodies sit on the same line as the signature. Switch case labels are flush with the `switch`. Some expressions are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review. Bring these files in line with the formatter so that reformatting them changes nothing, with no change in behaviour.

Right now the timeline helpers use a compact, hand-tuned style. `wholeMilliseconds`, `usable`, `clampMs`, `maxScrollOffset`, `actionBarY`, `clampZoom` and `zoomLabel` are each written with their body on the signature line. The `switch` in `dragMarkerPosition` puts its `case` labels at the same indent as the `switch` and keeps most returns on the label line. A few expressions are wrapped by hand: the `std::clamp` in `playheadViewportX` and the ternary choosing between `copyWith({.start = ...})` and `copyWith({.end = ...})` in `resizeClip`. None of this matches what the formatter produces, so anyone who formats the file on save gets unrelated churn.

The cause is drift between the code and the formatter configuration. Three settings account for it. Short functions are not allowed on a single line. Case labels are indented inside the switch, and their statements go on their own lines. Wrapping follows the column limit and is not done by hand. The home-window files and the timeline test show the same pattern. Lambdas passed to `connect` overflow the limit there. Small helpers such as `scheme`, `hex`, `validIndexOf`, `startMs` and `endMs` are one-liners. One initializer list in `keyframesZoomedOnePerColumn` is misaligned by a single column. So this is a tree-wide formatting pass, not something local to one file.

I could hand-edit only the worst offenders, or carve out exceptions with formatter-off markers to keep the compact one-liners. That would preserve the drift, and the next person to run the formatter would hit it again. The cleaner choice is to run the formatter with the project's configuration over every affected source and accept its output, even where the result is longer. The one-liners become four-line functions, and the switch gains a level of indentation. The `playheadViewportX` clamp now fits within the limit and collapses onto one line. The `resizeClip` ternary breaks after the `=` rather than at the `:`.

The main thing to watch is that nothing semantic moves. Reformatting a `switch` is harmless as long as no case falls through differently. Every case in `dragMarkerPosition` returns, and the `default` still returns 0. The designated initializers in `copyWith` calls keep their field order. In `deleteReframePoint` the `ClipSelection` construction only rewraps. In `refreshReframeStrip` the `ReframeStrip` callback struct is reflowed, and I need to check that its lambdas, such as `.hit`, `.select`, `.menu`, `.hover`, `.dragStart` and `.dragMove`, and their captures come through unchanged. Comments like "Rounds half away from zero and saturates." must stay attached to the function they describe.

Beyond these files, other sources in the tree probably have the same drift. The pass should cover every file that would change under the formatter, so the tree ends up stable. It would be worth checking whether a CI format check or pre-commit hook exists and, if so, that it passes afterwards. Without one, the drift will likely come back.

No new test is needed for behaviour, because nothing is meant to change. The existing timeline logic tests, such as `keyframesZoomedOnePerColumn`, `durationZeroPlacesNothing` and `hoverLinesForFiveOverlappingClips`, should pass exactly as before. The real check is idempotence: running the formatter over the result must produce no further changes. The build should also be warning-free, to confirm the reflowed initializers and lambdas still compile to the same thing.